Switching a project from English to SI units and straight back, without editing anything, should return every number exactly as it was typed, and today it does not. A shaft modulus entered as 3600000 psi comes back as a slightly different number, and the same drift appears in lengths, loads, settlements and table cells. Repeated switching makes it worse. Users see values they never typed, and files saved afterwards differ from the originals. Any value the user does edit between switches should still convert normally, and the untouched values should still come back exact.

Today convertScalars multiplies each scalar by its switch factor every time the units change. The eleven length scalars, from PINC through ValElevation, take the length factor. EPILE takes the modulus factor, LPD the load factor, and the settlements in use take the settlement factor. Going to SI and back multiplies by a factor and then by its inverse. In extended precision that product is not exactly one, so a round trip leaves values slightly off, and each further switch adds more error. Table cells are converted the same way and will drift for the same reason.

One fix would be to keep every value in a single canonical unit and convert only for display. That touches every reader and writer of these fields and the file format, which is far too large. Another would be to round after converting. That would also change values the user typed with more digits, so it only moves the damage. Instead I want each converted value to remember what it was before the last switch and what it became. When the next switch goes back to the units of that last switch, and the value still equals what the switch produced, it gets its old value back instead of being multiplied. If the value no longer matches, the user edited it, and it converts normally.

For the scalars I gather pointers and factors into two parallel arrays of kSwitchedScalars entries: the thirteen scalars first, then all ten PDSETT slots from index 13. A settlement beyond the used count gets factor 1. I never restore a value whose factor is 1, and never one whose before and after values are the same, because then there is nothing to restore and equality tells me nothing. fUnitsBefore records the units switched from. Restoring is allowed only when toUnits equals it. After every switch I store the new before and after values, so a restore becomes the starting point for the next round trip.

The edge cases matter. An edit between switches must convert, even if the typed value is close to the converted one. The used count is clamped with std::clamp, so a count beyond the list still never reaches past its end. The tables need the same treatment. A table whose shape has changed, for example a row added in SI, can no longer line its cells up with the remembered ones. In that case every cell should simply convert, and the table conversion code probably needs its memory keyed to its shape. That part still needs a look.

The test needs a way to collect every number in a project. That means the scalars, PDSETT, and every float cell of every table from tables.All(), walking into sub-tables held in table columns. The walk uses a recursive std::function and dynamic casts on the column kinds, so the test needs the column-kinds and unit-codes headers.

The tests should pin down four things. First, SI differs from English. Second, English to SI to English is exactly equal, and repeated switching in either direction stays exact. Third, a modulus typed in SI as 27579029 converts to about 4000000 psi but not exactly, and an edited depth of 15 m converts by 3.2808399, while untouched PD and depths stay exactly 60, 20 and 80. Fourth, after a row is added in SI, switching back multiplies by the plain L2 factor from unitConversionFactor.